The import tests check the same behaviour in several places, so any change to it means editing near-duplicate tests. The VALUES text of a record (kept untrimmed, DOS bytes converted, apostrophes replaced, end mark checked) is tested as a unit and again in the import scenarios. The line reader tests each line ending separately although the scenarios import whole files with each ending. Skipped duplicates and reported rejections are two separate scenarios. The generator variety test reports one combined boolean. Each behaviour should be pinned in one place, and failures should name what is missing.

The record layout unit test builds a KG line by hand with a DOS umlaut, 33 blanks and an end mark. It then runs variants through build_values: extra trailing text, a line cut before the end mark, a wrong mark, a stub "KG26", apostrophes, and two check records. The scenario tests already import generated files that contain DOS umlauts, apostrophes, wrong end marks and a wrong check count. So the unit cases mostly repeat what the import pipeline covers end to end. I'm reducing that test to one case: a check record whose count "00012345" comes out bare as 12345. That is the one rule build_values applies only to check records. A short comment will point readers to the scenario file for everything else. Once it's gone, nothing uses the blanks helper, so it goes too. The loop that checks two blanks after certain columns in insert heads goes as well. That only holds if the full heads are compared elsewhere, and I still need to confirm that against the exact EXPECT_EQs on insert_head earlier in the test.

The line reader test gets the same treatment. The cases with only CRLF, only CR or only LF endings duplicate the scenario runs, which import files with '\r' or '\n' endings. I keep the mixed case "a\r\nb\nc\rd" and the empty-line and empty-file cases, and note where single-ending files are tested. To keep the scenarios covering both endings, I split the combined unknown-lines/lower-case case. One case now has unknown lines with '\r', the other lower-case OR codes with '\n'. That makes the plain carriage-return case unnecessary.

The two scenario tests on row rejection become one. The old duplicate test made a unique index on KGS_DA and imported a repeated KG line. The old rejection test put an aborting trigger on OTL_DA. Now KGS_DA gets both the unique index and a trigger that fires only WHEN NEW.schluessel = '09162001'. The file has three copies of 09162000, one 09162001 and a final 09162002 with no line ending. The checks are these: the toolkit shows exactly two messages, the question and one "Fehler beim Import der KG-Sätze!" containing "abgelehnt". The first key stays 09162000, and KGS_DA ends with two rows. That proves duplicates give no message, a real rejection does, and the run goes on past it. The missing final line ending also gets covered on the way.

In the generator test, the chain of booleans fails with no hint of which feature is absent. I'm collecting named features into a set of strings and checking each wanted name, so a failure prints, for example, "street in sections". The checks themselves stay the same: house number types G, N and U, district key, DOS umlaut, apostrophe, replaced place, place addition, and places with several postal codes.

ScriptedToolkit has some plain cleanup. The explicitly defaulted constructor can go, since the class declares no other constructor. The Expect* methods can push a braced Step instead of setting fields one by one. That depends on Step being an aggregate with members in the order kind, text, answer, style, title, actions, file, file_check. I need to check the header before relying on it.

The main risk is quietly losing coverage. For each deleted unit case I want to confirm a scenario really covers it. The cut line without an end mark and the "KG26" stub are the least obvious ones, and I should check them before deleting.